The sound-device code takes and releases the PulseAudio threaded main loop's lock by hand in the constructor, the destructor, the operation-wait helper and the step that drops the toolkit's own server connection. The stream code keeps its own private scoped-lock helper for the same job. An early return or a new exit path can leave the loop locked. Dropping the toolkit's connection also routes its callbacks through a one-off structure reached via a global atomic pointer. I want one shared, scoped way to hold that lock, and this bookkeeping kept with the rest of the sound state, with behaviour otherwise unchanged.

Today `finishes` locks the loop, reads the operation state, may cancel and unref it, and unlocks. Only then does it return, through an `over` flag that exists only so the unlock happens first. The constructor locks around `connectToServer`, then polls `settled()` while dropping and retaking the lock around each 5 ms sleep. The destructor wraps its `sourcesLock` block in a manual lock and unlock. `dropToolkitConnection` repeats the manual pattern around the listing and around each kill. The stream file already solves this with a `LoopLock` class in an anonymous namespace, so the fix has partly been written once, just not where this file can use it.

I'll move that scoped lock into the sound-devices header as a shared class: constructor locks, destructor unlocks, copying deleted. I'll define it in this file and switch the stream code over to it, dropping its private copy. `finishes` can then return from inside the locked scope, and the flag goes away. In the constructor I'll hold the lock only around `connectToServer` and sleep without it. That means `settled()` is now read without the loop lock. I still need to check that `settled()` reads only state guarded by `sourcesLock` or atomics, not anything the loop lock alone protects.

The toolkit connection is the larger cleanup. `ToolkitConnection` holds the expected name and pid, its own mutex, the matched client indices and a dropped flag. Its callbacks find it through the static atomic `asking`, because the comment says the userdata pointer is a hand-off the thread checker cannot see. The other server callbacks in `SoundServerCallbacks` already take `self` as the `SoundDevices` and work under `sourcesLock`. So I'll do the same: new `client` and `clientKilled` callbacks that get `this`, plus `toolkitClients` and `toolkitDropped` members written under `sourcesLock`. The `SoundDevices` object exists before its event thread does, so handing its pointer over is probably visible to the checker in a way a stack struct published mid-flight was not. That removes the atomic, the unpublishing guard and the extra mutex. `client` works out the name "QtPulseAudio:" plus the process id itself, rather than reading it from a struct.

The matching rules must stay exactly as they are. The entry is skipped at end of list or with no info. The name must equal "QtPulseAudio:" followed by our pid. If the server reports a process id, it must match ours, since a sandboxed application can share the name while counting process ids apart. Each operation is still finished or cancelled before the next one starts, so no callback reaches `this` after the function returns. I'll clear both members under `sourcesLock` at the start of each call so a second call does not see the first one's clients. The check on `toolkitDropped` and the deadline moves into the locked block and returns from there. The deadline itself stays the same.

Edge cases to keep: no ready context means a null operation, which `finishes` treats as failure. The listing has to finish before any kill is sent. A kill that fails or times out leaves the flag false, and then we return without waiting on the toolkit's engine. The destructor still frees the retry timer and drops the context under both locks before stopping the loop.

A test should pin down that a matching client is listed and killed while a same-named client with a different pid is left alone. It should check that a hung server makes `dropToolkitConnection` return within its deadline, and that repeated calls start clean. Startup against a missing or slow server must still warn and not deadlock. Stream open, write and cork should behave as before under the shared lock, and a run under ThreadSanitizer should stay quiet.